Some bridge-hydraulics dialogs have a count field, such as a number of spans. It accepts digits only and is read as a whole number. Other toggles set a flag that means the released state, such as "single span". The calculation-tool descriptions can express neither.

The dialogs need a count input that the command line accepts exactly as the field does: digits, or nothing. They also need a toggle whose computation receives the swapped values. The small-bridge and deck-elevation tools, with keys such as `N=`, `multi=`, `vbar=` and `ratio=`, must behave from the command line the way their dialogs do.

The descriptions know four input kinds: Number, Choice, Toggle and Text. A count is not a Number. Its field takes digits only and is read with the atoi rule, so "012" means 12 and an empty field means 0. I am adding an Integer kind for it. Toggle and PushToggle also get an optional pair of values, so that a flag meaning "single" can receive 1 when the toggle is released. In this test file, the work is to make the generic checks treat a count as a field, and to pin down the new behaviour.

Several checks here test `m_nKind == InputKind::Number` to mean "an edit field". These are the rule that nothing depends on a field's value, the rule that an input read in a state must be editable, and the junk-value probing of unread inputs. Each of these should cover counts too. Rather than repeat the pair of comparisons, I am writing a small IsField predicate and using it in all of them. OtherValues also needs a branch for counts. Decimal variations would not be counts, so it gives n+1, 0 and 10n+2, which are all plain digit strings as long as the current value is not negative.

Filled needs more than a kind swap. Today it only fills Number fields whose default is empty. For the new tools, a field that opens at zero can switch a whole term off, and with it the fields that term reads. Such an input would then look unread, and the reach check would misjudge it. So I am filling any field, Number or Integer, whose default reads as zero with TextToDouble. An empty default reads as zero, so the fields filled today are still covered.

For the new members, I want a test that is independent of the real tools. It uses a tiny Echo computation that returns its input. The count cases pin the atoi rule: "3" gives 3, "" gives 0, and "012" gives 12. The PushToggle uses FlagValues{1, 0}, so pressed ("1") yields single=0 and released ("0") yields single=1. The test also confirms that the spec's kind is Integer and that the push toggle's label is "one/many" when the field label is empty. The output goes through Shown, so the expected strings follow its "key=value " form.

The command-line parser in another file now rejects a count value with any non-digit character. The assignment table should therefore cover both sides. "N=12" and "N=" are accepted as given. "N=2.5", "N=-1" and "N= 3" are refused: no decimal point, no sign, and no leading space. "multi=0" is accepted. For deck-elevation, "vbar=3" should land on the v̄ key through its ASCII spelling, and "ratio=>50" should map to position 3 by the choice's text. These cases depend on the tools being registered under "small-bridge" and "deck-elevation", so FindCalcTool must find both.

The junk values used in the reach test ("-7", "abc") are set directly into the state and bypass the command-line check. That is fine, because the point there is only that an unread input changes nothing. The help and JSON output also need an "integer" kind name. A count's default should be printed as its text, not as a position, and that change lives elsewhere.